When a parameter dump comparison is given up partway through (it times out, has too many bad blocks, or the window is closed), the switch may keep sending the rest of the dump. Those late bytes go straight into the frame dispatcher, and a dump block's data can look like any frame: a caller number, a trunk event, a call record. The console then reacts to phantom events. After a dump is abandoned, its leftover bytes should be thrown away until the line goes quiet or a time limit passes. Normal reception should come back afterwards, and the number of dropped bytes should be visible.

Right now the link's ReceiveBytes passes every piece straight to m_ring.ReceiveBytes. DumpMode and DumpBlockNo are set directly by whoever runs the comparison. When the comparison stops, DumpMode goes false, and any bytes of the dump still in the ring or still arriving are parsed as frames. There is already a rule object for this situation, LateDumpBytes, whose comment refers to DumpLink::DiscardLateDumpBytes, but the link does not use it yet. So I am giving the link that entry point and making it own the dump state: CollectDumpBlocks sets the block number and DumpMode and cancels any discarding, EndDumpCollection clears DumpMode, and DiscardLateDumpBytes clears DumpMode, drops what is unread, and starts the quiet/max window.

Filtering in the link's ReceiveBytes, by asking m_late.dropArriving with the monotonic clock, keeps the ring unaware of dump policy. Dropping in the ring alone would not cover pieces that arrive later. One edge case is a block receiver that gives up in the middle of a piece. In that case FrameRing::ReceiveBytes is still looping over the rest of that piece, so emptying the ring is not enough. The ring needs DropUnread, which sets a flag that makes the loop stop after the current processRing. The flag is reset at the start of each ReceiveBytes so that an old request does not cut off the next piece. I count RingCount before dropping so m_lateDropped includes the bytes that were sitting in the ring. Empty pieces return early and do not count as line activity. The defaults are 1500 ms of quiet and 30000 ms maximum.

Tests should check these things. After DiscardLateDumpBytes, pieces arriving within the quiet window are dropped and counted, and no handler is called. Discarding ends after quietMs of silence, or after maxMs even if bytes keep coming. CollectDumpBlocks ends discarding at once. A give-up in the middle of a piece drops the rest of that piece and leaves the next one alone.